The device wave writer's double-buffering can't be tested on a machine with no sound device, because opening always needs a real output stream. We need a way to open it without a device so tests can drive the playback side and check queuing, completion counts, silence and reopen behaviour.

Right now Open sets up the two blocks, blockBytes_, frameBytes_, playOffset_ and the done and written counters inline, after the stream opens. Being open is tracked only by stream_ being non-null: IsOpen, WriteBuffer and CloseLocked all test it. Without a device there is no stream, so the writer can never be open, and Pull and the worker's refill path go untested. I'll move the buffer setup into a private Prepare that Open and a new OpenDetached both call. OpenDetached only closes, prepares and signals opened, and the test calls Pull itself to stand in for the device. A separate open_ flag then replaces stream_ as the open test. Faking a stream pointer would be wrong, because CloseLocked would pass it to PortAudio.

CloseLocked must return early on !open_, tear down PortAudio and release the session only when stream_ is set, and still clear open_ and free the blocks. Prepare now reads blockAlign from buffer.Format(). That value probably matches the format Open used, but I still need to check. The test should check FreeBuffers going from 2 to 0, a third write being refused, a Pull that spans both blocks in order, the worker calling the client back, silence when nothing is queued, and counters resetting on reopen.